Blits with huge coordinates or extents misbehave. A BitBlt whose destination or source values are near the int limit, such as 2,000,000,000, lets sums like x plus width overflow instead of being refused. The classic system refuses coordinates and extents this large and reports failure, so we should fail the call too. A large but legitimate extent, such as a 130,000,000-row self-copy onto a small surface, should still succeed. It should also return promptly, not walk every row of the requested height when only a few rows can land inside the clip.

In `blit`, nothing checks the coordinates and extents before they are combined. With values around two billion, sums such as `x + width` or `sx + sw` overflow int, and everything after that point works on wrapped numbers. In `copyRows`, the loop runs `i` from 0 to `height`, and most rows are then dropped by the source-bounds test or by the clip. So a legal extent of over a hundred million rows costs a hundred million iterations, even though the canvas can only show a handful of them.

For the overflow, I'll add a single guard at the top of `blit`. It refuses any of x, y, width, height, sx, sy, sw or sh whose magnitude exceeds 2^27, which matches the classic system's refusal. Under that bound, no sum of two values can overflow, so the later arithmetic needs no further checks. I prefer this over widening the arithmetic to 64 bits throughout, which would touch many sites and still disagree with the classic system about which calls fail. The bound changes an existing test: the StretchBlt with a 200,000,000 source extent now exceeds 2^27 and would be refused, so I'll drop that extent to 100,000,000.

For the cost, `copyRows` will take the clip's `bounds()`, clamp the row range to `[box.top - dy, box.bottom - dy)` intersected with `[0, height)`, and iterate only that span. When the clip misses the destination entirely the span is empty or negative, and the loop must simply not run. The overlapping-copy order matters: when copying upwards, the rows must run from `lastRow - 1` down to `firstRow`, so self-overlapping copies stay correct.

The tests should pin down two things. A self-BitBlt of 130,000,000 square, with source and destination one row apart, must succeed. A BitBlt with 2,000,000,000 extents must return false.